When a user types a name's letters quickly in the tree list view, the whole typed text should be the search, among the focused item's siblings only. Today the search can end up on the wrong item when the typed text repeats a letter. After a pause, typing should start a new search. Only the found item should be selected.

In `TTreeListInput::KeyboardSearch`, `m_keyboardInput` builds up the typed text. When every character in it is the same letter, the code sets `skipRow` and also cuts the search text down to that single letter. So typing "bb" never looks for "bb". It looks for the next name starting with "b". That is wrong for a name whose prefix really repeats a letter. I want to keep only the first effect: when the same key is repeated, the search starts after the focused item, wrapping to row 0 of the same parent at the last sibling. `model.match` should always get the full `m_keyboardInput`, so the temporary copy can go. I have not checked where the buffer is reset after a pause. It probably follows `QApplication::keyboardInputInterval()`, which is worth confirming.

A test should type B, E, B, B in quick succession over Apple, Banana, Berry and Cherry. Focus should move to Banana, then to Berry, and stay on Berry when nothing matches "beb" or "bebb". After waiting longer than the input interval, C should land on Cherry, and exactly one item should be selected.